The replacing-file interface still offers a final-path accessor on the replacing file and a check for whether a folder entry is one of its temporary files, and probably nothing calls either any more. Those two should go, so the interface carries only what callers need.

Today TReplacingFile exposes FinalPath(), which returns path_, the path as given and kept for messages. The free function IsReplacingTempName answers whether a name is one of the class's temporary files; in the implementation it is just OwnerOf(name) > 0. The transfer layer is being reworked around an unavailable photo server, and these two entries probably have no callers left. I still need to search the whole project, tests included, to confirm that before I drop them. I remove both rather than keep them "for later", because an unused public entry suggests a use that does not exist.

path_ stays, because messages still use it. OwnerOf stays in the implementation, where RemoveReplacingLeftovers probably still relies on it to tell leftovers of dead processes from those of live ones. The implementation file has to lose the definition of IsReplacingTempName too. Nothing else changes behaviour. The compiler will show any caller I missed. The existing tests for leftover removal and ReplacingTempPrefix should keep passing unchanged, and no new test is needed.